File > Page Setup > Current File does nothing useful today: the main window never opens a page setup for the active document. Choosing it should show the page setup window in the large host for the current file, so users can pick a design type and dimensions per document.

In createHosts, TForm1 connects the host window's setupEnded signal and registers the shell pages. It then calls installGridCommands with the params and a lookup that turns a document number into an EditContext through documents_->findByNumber. The page setup commands have no such hookup, so the menu item has nothing behind it for a particular document. The page setup side probably needs the same thing the grid commands do: a way to get from a document number to its edit context. So I will call installPageSetupCommands with the same lambda, right after installGridCommands, and include pagesetup/PageSetupPage.h. I am keeping the two calls parallel on purpose; I am not routing through a shared hook in mainCommandHooks.

Other code has to change with this. The sandbox window now exposes docNumber as an override, gets a pageChanged override, and stores a per-document print-area selection string through the EditContext interface. A number that findByNumber cannot resolve probably comes back null, and the page setup code needs to handle that. A screenshot test should drive the real menu: trigger pageSetupCurrent on a new document, check that the large host shows a TPage, and confirm that the dimensions panel appears after picking Business Cards.